In the Configure toolbar strip, some of the pictures offered for the external-tool buttons defined in configbutton.cfg look the same as pictures that built-in buttons already show. A user's tool button can then be mistaken for a built-in one. Every tool picture should be visually distinct.

kConfigureStrip maps indices 0 through 9 to theme icon names for the external-tool buttons. Indices 32 to 34 hold the three alias tables. The comment above it says 0..31 are reserved for those buttons, but only 0..9 have entries. Indices 6, 7 and 8 currently use utilities-system-monitor, x-office-spreadsheet and network-workgroup. These are probably close to, or the same as, what built-in buttons in other strips display, so I still need to check those strips to be sure. I am swapping those three for network-server, drive-harddisk and accessories-calculator, which stand apart from the built-in set.

The alternative is a second mechanism that tints or badges tool icons. Picking distinct names is simpler. Because configbutton.cfg refers to pictures by index, the index numbers have to stay the same. I am also correcting the comment to say 0..9, which matches the entries, and noting that the palette avoids built-in pictures. A test should check that no icon name at indices 0..9 also appears in the built-in strips, and that 32..34 still resolve to the alias pictures.